The salary raise window is too easy to trigger by accident. Pressing Enter in one of its inputs, such as the rate box, can fire a button and start a raise. When selection conditions are given, it does not ask at all. When none are given, the question does not say how many people or what rate. Every raise should ask first and state how many persons it affects and the percentage. Enter in the inputs should start nothing, and Enter on the question should mean No, because a raise rewrites salaries in bulk.

Today TMaasArtirF builds its three buttons through ui::AddButtonRow and drops the result. The QPushButtons keep Qt's autoDefault behaviour inside a dialog, so a Return typed in a line edit can press one of them. applyRaise asks only when the selection is empty, through ui::AskYesNo, with a fixed text that gives no count or rate. With a card range or another condition set, it goes straight into the raise. Nothing in AskYesNo sets a default button either, so Enter on that box is not guaranteed to answer No.

I'll keep the buttons AddButtonRow returns and turn autoDefault off on each one. I'd rather do that than disable Enter in the line edits, because the date edits and other inputs still need their own Enter handling. Asking the count means running payroll::RaisePreviewRows with the current selection and rate() inside the same ui::Guarded block that reads the selection, so a bad input still shows its error and stops the raise. The question always appears. The empty-selection wording keeps "all working personnel" and adds the count and rate. The other wording names the selected count. The percent sign before the second argument has to be written as %%2 so arg fills it correctly. For Enter to mean No, I need a confirm helper that passes QMessageBox::No as the default to showBox when no test handler is installed. That helper goes into Messages.cpp, declared in a new Confirmation header.

The existing test that expected no question with a card bound has to change. It should expect "Seçilen 1 personelin maaşına %10 zam yapılsın mı?", no salary change after a No, and the raise after a Yes. A new test should check that no button is default or autoDefault, and that Return in the rate box shows nothing and raises nothing. It should also check that the real message box defaults to "&Hayır" and that Enter there leaves salaries unchanged.